With cached updates switched on, a query needs to hold back edits and deletes as well as inserts, and send them only when ApplyUpdates is called. They must reach the server in the order the user posted them, not in the order the rows sit in the result set. CancelUpdates must put every row back exactly as the server returned it: deleted rows come back, edited values revert, new rows disappear, and nothing is sent to the server. Without this, batched editing can do the wrong thing and cannot be safely abandoned.

The query tests already use InsertRows against a cached query and check that Close/Open drops the cache and that a refused row follows the update error action. Nothing yet pins down how a cached Edit/Post or a cached Delete behaves, how they are ordered on apply, or what CancelUpdates restores. I need to look through the apply path to see whether it keeps one log of pending changes in posting order or works from per-row state. If it works from per-row state, it would probably emit statements in row order, which is the wrong order.

I want the first test to make row order and posting order disagree. On a two-row table I move to k2 and delete it, which leaves the cursor on k1. Then I edit k1's anQty and post, and insert one more row. The expected statements are the delete for k2 followed by the update for k1, each keyed on acKey. Walking the rows in order would give the update first, so the test catches it. Inserts go through insert_calls, so I only check that exactly one happened. Before apply, server.statements must be empty and GetUpdateStatus on the new row must be usInserted. After apply, UpdatesPending must be false.

For cancel, the cache has to keep each row's original values in memory. Re-querying would be the obvious shortcut, but the test requires server.statements to stay empty. The edge cases are a deleted row that must reappear in its original place, an edited row that must revert to the server's value, and inserted rows that must vanish. So RecordCount goes from 3 back to 2, a First/Next walk yields k1=1 then k2=2, and UpdatesPending ends false.